Parameterized test cases across the suite get only numeric index names, such as Counts/CountFormat.GermanGroupingAndBlankZero/2. When one fails, nobody can tell which input broke. Every parameterized suite should get short, readable case names built from its key inputs, so failures and filters point at the actual case.

Today the CountFormat suite is instantiated with four FormatCase values and no name generator, so gtest names the cases by their position. A failure for the 1234 case shows up as index 3, and I have to count through the Values list to find it. The same happens in the other parameterized suites: row plans, tooltips, page-field validation, key filters, echo targets, folders, online decisions. I want one shared helper in a support header that every suite can call, not a separate lambda that builds and cleans a string in each file. A parameterized test name may only contain alphanumerics and underscores, and it must be unique. Counts like 0 or INT32_MAX are already valid, but negative values such as -1, and text fields like "ä", "" or URLs all need cleaning. The helper probably takes the info object so it can fall back on, or add, the index when two cases would map to the same name. Here I key on info.param.count with the label "count". I include the support header and pass the lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. To test it, I should check that the names are valid and unique, and that running with a filter on the new names picks the intended case.